The viewer on Wayland has gaps in how it ends. If its window is hidden, for example moved to another workspace, the compositor gives it no go-ahead to draw frames, and the viewer must not stall there: closing the window should still end it with exit code 0. If the compositor itself goes away, the viewer should exit with code 1 and say on its error output that it lost the connection to the Wayland compositor. If neither an X display nor the named Wayland compositor can be used, one message should name both.

Today the scale test closes the window while it is still visible on the current workspace. That never covers a window that gets no frame go-ahead from the compositor. A viewer that waits on that go-ahead probably blocks, and then it never sees the close request. I want the viewer to keep running when the compositor holds back frames, not to draw on at a fixed rate. So before `closeToplevel` the test sends a sway message that moves the container with `window.id` to workspace 2. It then expects `waitForExit` to return 0 within 20000 ms, and shows the error file if it does not.

Losing the compositor needs its own test. I start sway and the viewer on "vorandile", press Return, wait for the window, and then call `stopWayland(session)`. The test expects exit code 1 and the text "lost the connection to the Wayland compositor" in the error file. The viewer code that handles a dropped connection, and the wording of that message, still needs a look. The case where no display is there at all goes in the headless test. It sets WAYLAND_DISPLAY to "nowhere-0" and X to ":", and expects one message that names both, so the fallback reports both failures rather than only the last one.